Qt's own built-in texts in the desktop program show up in English, not in the user's Japanese, for example the Cancel button of a standard dialog button box. These widget texts should appear translated. Then dialogs read consistently with the rest of the Japanese interface.

Today main sets the organization, application and display names, picks an icon theme and sets the window icon, but no translator for Qt's own strings is loaded. Standard widgets such as QDialogButtonBox therefore fall back to their built-in English labels. The fix belongs right after the application object exists and its names are set, before any window is built, so every widget created later sees the translator. I'd rather keep the loading logic in a shared shell helper, qy::installQtTranslations, than inline it in main, because the UI test runner needs exactly the same setup. Otherwise the tests would check English texts the real program never shows.

The test runner's main gets the same call after its names are set. A test should pin down that a QDialogButtonBox's Cancel button reads "キャンセル". How the helper finds Qt's translation files, and what it does when they are missing, still needs a look in that helper.